When a translation is installed, the load-player errors still come out in English. This covers the "no database open" error, the "member cannot be loaded" error, the duplicate QRB number warning, and the database failures passed up from reading the membership table. Every one of these messages, including any reason nested inside them, should appear in the user's language, so that a French user does not see half-English dialogs.

Right now LoadPlayerWorkflow::run builds its messages as English std::string text and hands them to prompts_ wrapped in Untranslated. The refusal message splices member.refusal into an English sentence. When CurrentMember fails, the code catches std::runtime_error and shows e.what(), which is English text built by MemberTable::field and its neighbours. Nothing in this path can be translated, because it is prose by the time it reaches the prompt. The Message type already has kinds and values that MessageText can translate. So I will build Message values of LoadNoDatabase, MemberNotLoadable (with the refusal as a value) and DuplicateMemberNumber, and return the same Message in the result for the two errors. I am not translating the finished strings afterwards, because pattern-matching English prose misses nested parts.

For the thrown errors, I am switching the membership code to throw a DatabaseError that carries a Message. This workflow catches DatabaseError rather than std::runtime_error and passes e.message() through, and <stdexcept> is no longer needed here. MemberTable, MembersTableChoice and the helper-process reader change to match. The reader has to carry the message's kind and values across the process boundary. One edge case is whether any other std::runtime_error can still escape CurrentMember; that needs a look. A test should install the French translator and check the full French text of a nested MemberNotLoadable refusal and of a database-not-found message.